The channel table and the printed channel report take the header language and table settings from a process-wide settings path, not from the settings file of the folder in use. Tests and features that run against their own folder should get their own settings, so that each builds the table from the right file.

Today NewChannelGrid and LoadChannelTableTexts read g_SettingsPath. That global decides whether headers count as English for wrapping, and it feeds ReadChannelTableSettings. Anything building a channel grid in no window, such as the print path or this print test, therefore depends on whatever the global happens to hold, and not on the folder it works in. I am making the settings path an explicit parameter of NewChannelGrid and LoadChannelTableTexts. A test could set the global instead, but that keeps the hidden coupling and leaks state between tests. The cell words need no settings, so they get their own loader and callers that want only those are not forced to supply a path.

This test now passes m_Shell.Folder().SettingsPath() both in the used-channel count and in PrintToPdf. The report's SourcesOf takes context.settingsPath, and CChannelPage's constructor gains a settingsPath argument, so its tests pass the folder path too. Every other caller of the changed signatures still needs a look. The tests should check that the grid and PDF come from the shell folder's settings: 20 used channels, and a one-page report.